Opening an Oracle-style dataset from fetched rows depends on a lot of platform-specific memory handling. It includes malloc.h, calls malloc_trim, asks for huge pages, and keeps column values in a custom mapped buffer. All of this ties the code to one C library and makes a simple path hard to follow and hard to keep correct. I want the fetched columns, the dataset store and the open path to use plain standard containers and ordinary code. Opening a dataset must still give the same records, and the fetched rows should still be let go of once the store holds them.

Today `TOraDataSet::InternalOpen` moves `m_rows` into a local pointer and then branches four ways.

- **Column-wise, held by no one else:** if `use_count() == 1` and the rows are detached, it uses a const_cast to take the columns out of the row set. It resets the pointer, fills the store column by column, and calls `Release` on each column as soon as it is copied. After a result of at least `kTrimEvery` rows it calls `malloc_trim(0)`.
- **Column-wise, shared:** it fills from `ColumnValues()` and leaves the row set alone.
- **Row-wise, held by no one else:** it steals the `QVector<QVariantList>`, appends records one at a time while clearing each row, and trims the heap every `kTrimEvery` rows.
- **Row-wise, shared:** it calls `LoadRows`.

Underneath this sit several supporting pieces:

- `TOraColumnBuffer` with `release` and `giveBackRoom`.
- `THugePageAllocator` for the moments and the store's `TValues`.
- A `GiveBackRoom` pass at the end of `FetchOraRows`.

The cost is that every layer carries allocator-specific behaviour. `malloc_trim` and `malloc.h` are glibc matters and probably fail elsewhere. There are also two const_casts on row sets and a custom container whose vector-like behaviour needs its own tests. I'd rather have one simple path than keep all of that correct.

The plan for `InternalOpen` is this. Move `m_rows` into a const local. If the rows are not column-wise, call `LoadRows`. Otherwise run `BeginColumnFill`, call `FillColumn` for each column of `ColumnValues()`, then `EndColumnFill`. The fetched rows are still let go of when this function returns, as long as the dataset held the last reference. That keeps the promise that they are dropped "once the store holds them", just no longer column by column. No branch needs a const_cast any more, and `isDetached` no longer matters.

This has a real trade-off. During the fill, the fetched columns and the store now both exist whole, so peak memory for a large result is higher than before. Freed pages are also no longer handed back to the system explicitly. I accept that in exchange for portable, plain code. If peak memory turns out to matter, it can be revisited with a portable approach. Shared row sets behave as before: they are read and kept whole.

Other code has to move with this:

- `TOraColumnValues` goes back to `std::vector` for kinds, cells, chars and moments.
- `Release` and `GiveBackRoom` disappear, and `DropUnusedTexts` swaps `m_chars` with an empty vector.
- `AppendUtf8`, `AppendBytes` and the long-length insert in `appendChars` use vector `resize` and `insert` in place of the buffer's `extend`, `append` and index insert.
- `FetchOraRows` drops its `GiveBackRoom` loop.
- The store's `TValues` becomes a plain vector.
- The includes of `OraColumnBuffer.h` and `HugePages.h` go.
- The `OraColumnBuffer` tests and the huge-page advice tests are removed.
- The comment in the three-way open test changes to match. Whether the buffer and huge-page sources themselves are still used anywhere needs a look.

The tests should pin down that `OpenThreeWays` gives the same records from the list, from unshared columns and from shared columns, including long texts whose length sits in front of the characters. They should also check that unshared rows are released after open while shared ones stay intact.